Every place that produces a printout, the scoring screens, the command-line batch and results commands, and the print menu, builds the report's input and writes the workbook itself. The same small pieces of glue are copied across the GUI and the CLI and can drift apart. The sequence is: gather the input, write, open if saved, and report a failure. Callers should instead ask for a printout by what it is, and every place should get the same behaviour.

In this scoring screen, writeProvisionalWorkbook first builds a ProvisionalSheet with provisionalSheetFor(state, run). It passes that to writeProvisionalSheet and shows any failure through state.messages->info. When the write works, it opens the file named by provisionalSheetFile with the sheet's day and competitor number. scoreAll has its own lambda that calls provisionalSheetFor and then writeProvisionalSheet, and it hands that lambda to scoreDay. The results command in the CLI has an identical lambda for restoreControl. The print menu and the day and final workbooks repeat the same build-then-write step.

I want the printouts layer to own the step from run to sheet. writeProvisionalSheet should take the ScoringRun directly. provisionalSheetWriter(state) should return the callback that scoreDay and restoreControl expect, and openedWhenSaved should wrap a write status and a file so the file opens only on success and the status comes back unchanged. So this file includes reports/Printouts.h in place of ReportInputs.h, and takes the file name from run.day and run.competitorNo. Those should match what the sheet held before, though I need to confirm that provisionalSheetFor copies them straight across. The comment in scoreAll stays true: the batch writer only saves the sheets and does not open them.

The other callers have to move too. That means the CLI day batch, restoreControl, the result and final workbooks, and frmPrint's three schedule workbooks. A test should check three things: the writer the batch is given produces the same workbook as scoring one competitor, a failed write opens nothing and its message still reaches the user, and a successful write opens the file at provisionalSheetFile.